The kvqt-info tests call each verb's function directly, passing temp files for stdout and stderr. Every test file carries its own copy of the same capture helper: a small result struct, a routine that reads back a temp file, and a wrapper that runs a verb. The sdb test writes yet another inline version. None of them goes through the verb name the way a user invokes kvqt-info, so the dispatch by verb name is never tested. I want one shared way for tests to run kvqt-info by verb name and get back the exit code, stdout and stderr. The duplicated helpers should go away.

Today the dir and records tests, the text-format tests and the chart-directory tests each define their own VerbRun struct and their own Contents helper. Contents rewinds a FILE*, reads it character by character and closes it. Each file also has a Call wrapper that takes a function pointer with the verb signature (args, out, err), hands it two std::tmpfile streams and collects the rc and both texts. The sdb test skips the wrapper and does the same work inline with a lambda, so there are four copies of one idea. Every one of them binds straight to RunDirVerb, RunRecordsVerb or RunSdbVerb. The verb-name dispatch that a real command line goes through is not exercised by any of these tests.

The fix I want is a single test helper that runs kvqt-info given a verb name and its arguments and returns rc, out and err. I'll put it in a shared header under tools/kvqt-info so every test suite can include it. The call sites then read RunInfo("dir", {...}) or RunInfo("records", {...}). I could have just moved the existing Call wrapper into a common header, but it would still take a function pointer. Tests would keep calling the verb functions and the name lookup would stay untested. Passing the verb by name costs nothing extra and covers the path a user actually hits.

The BadInput table in the dir-verbs test currently stores a function pointer per case. Its rows have to change shape: the pointer field goes, and the verb name moves into the argument vector, for example {"dir"} for the missing-directory usage case. So the helper, or some variant of it, must also accept the whole argv with the verb first. I need to check how the table drives the call once the rows are rewritten. The expected usage messages stay the same: "kvqt-info: usage: kvqt-info dir DIR [FORMATID]" for dir and the matching records text.

Edge cases I'll keep in view. The helper must capture streams the same way the old one did, rewinding before reading, so outputs that contain "\r" or nothing at all still compare exactly. Each run has to use fresh streams; the old sdb test shared one pair of files across three calls and checked the concatenated stderr. Because of that, the rewritten sdb test should check each usage case on its own run. For the two bad-argument cases, an empty list and {"a","b"}, I'll only assert rc 2 and that err contains "usage". That avoids pinning the exact wording twice through a new path. The success case keeps its check for "\ncurrency code=3 name=EUR\n" in the output. I should also close the temp files, as Contents does now.

Beyond the test files, the include changes from kvqt-info/dir_verbs.h to the new info_run header in three of them, and the sdb test gains it. The sdb test no longer needs <cstdio>. The build rules for the test targets will probably need a dependency on whatever library provides the helper and the dispatch. I have to confirm that the dispatcher knows the sdb verb.

The tests should show that the same outputs come out through the name-based entry. That covers the detect line plus entries for dir, records in file order, and the exact damage messages with rc 1. The chart cases with and without a master file and the Hermes text case should still produce their current outputs.